Locale-grouped integer formatting (for example "1.234" in Italian) is copied in two places: the app model's scan summary and the cleanup presenter's counts. Each copy builds its own ICU locale. Counts should be formatted one way everywhere, through the localization layer, so the copies cannot drift apart.

Right now AppModel has a file-local spaceNumber helper, and CleanupPresenter::groupedCount has a body with the same steps. Each one parses the language tag with Locale::forLanguageTag. If that fails or the locale is bogus, it falls back to constructing a Locale from the raw string. It then formats through NumberFormatter, converts to UTF‑8, and returns std::to_string on failure. Both files include ICU headers only for this. L10n already owns decimal, date and time formatting, so grouped integers belong there as well.

I'll add a static groupedInteger to L10n, next to decimal, and keep the same fallback and error behaviour. I'll reuse the file's existing toUTF8 helper instead of calling toUTF8String directly. AppModel then drops spaceNumber and its ICU includes. groupedCount stays as a thin forwarder, so any other code that still uses it probably needs no change. A test should pin "1.234" for Italian, check an unparseable language tag, and check that negative values keep their sign.